When a notice appears in the status bar after the panes, such as the one shown for big files saying syntax colouring is off, it pushes the panes aside. Text like the file size gets cut off. The panes should keep their full width, and the notice should take only the space left over.

Today StatusBar creates m_remark as a hidden QLabel and adds it with a plain addWidget(m_remark). It keeps the label's default size policy, so its size hint counts in the layout just like the panes' hints. A long notice then makes the layout shrink the panes so that the remark fits, and panes such as the size pane no longer show their whole text. I'll give the remark a horizontal size policy of QSizePolicy::Ignored so its hint doesn't count when space is shared out. I'll also add it with stretch 1, so it fills whatever room the panes leave and is the first thing to give up width when the window is narrow. Just raising the stretch wouldn't be enough, because the label would still ask for its full hint.

The test for the size pane should set a long remark before it checks the pane. The pane's sizeHint must still fit inside its width and inside the bar. The remark must be visible, must start to the right of the last pane, and must have a width above zero, so it isn't squeezed away entirely. Whether setRemark shows the label is something I still need to check.